When the program's database runs into trouble, users get raw engine text or nothing at all. A table read that hits a damaged part of the file simply stops, and the caller treats the partial result as complete. A save that collides with another program writing the same file fails at once instead of briefly waiting. Messages for a full disk, a read-only or deleted file, or a locked or corrupt database give no plain Chinese explanation. Damage should be detectable up front and never mistaken for the end of data. Writers should wait a while for a lock. Every common failure should carry a short cause a user can act on.

Today `errorOf` builds a `Db::Error` from the `QSqlError`: it takes the trimmed driver text and falls back to "未知的数据库错误" when that is empty. Nothing else is added, so a disk-full or read-only failure reaches the user as English SQLite wording. Read loops across the code follow the shape `while (q->next())`. `QSqlQuery::next()` returns false both at the real end and when stepping fails on a corrupt page, so a loop over a damaged table stops quietly, and whatever it collected looks complete.

I want one place that turns a SQLite result code into a plain cause. `errorOf` already has the native code, so I will append "（cause）" to the description there, and only when the code parsed. That way every error built through it gains the explanation without touching each call site. Extended codes carry the primary code in the low byte, so masking with 0xff makes 1032 read like 8 and avoids listing every extended variant. Busy and locked share one message. Codes with no useful plain wording, such as 1, map to an empty string and leave the description unchanged.

For the silent loop I need a cheap helper callers can use after the loop to ask whether the query really finished, meaning its last error is `NoError`. Otherwise it fills an `Error` through the same `errorOf`. Callers that load whole tables will probably need to adopt it; I still need to look at which ones matter most. I also want an up-front check. `PRAGMA quick_check(1)` is much cheaper than a full integrity check and stops at the first problem. When the verdict is not "ok" I report it as code 11 with the damage cause. A write probe covers a file that opens fine but cannot be written, for example because it is read-only or was deleted underneath us. Inside `BEGIN IMMEDIATE` I set `user_version` to its own value, which forces a real page write, then roll back.

For locking, a second writer holding `BEGIN IMMEDIATE` should make our transaction wait instead of failing at once. I need to check that the busy timeout set at open is longer than the 1500 ms the test holds the lock. Once the wait runs out, `TransactionGuard::beginError` should report code 5, with the caller's source and the lock cause at the end of the text.

The tests pin this down. A damaged file, built from 300 sample registrations with the middle fifth overwritten on page boundaries, must fail `checkIntegrity` with number 11 and the damage suffix. At least one table's read loop over it must fail: either through `exec` failing or through `finished` returning false with a set error. The untouched template must still pass. The lock test runs another writer on its own thread. First the save must wait it out, with a read before the insert as a save does, commit, and leave one row. Then, with `busy_timeout=200` against a 1500 ms hold, the begin must be refused with code 5 and the plain lock wording.

The last test checks a few fixed mappings and a file deleted while open. Depending on the platform, that can surface as read-only or as cannot-open, so I accept either suffix there. The new damage helper lives in the test support folder and has to be added to the test build.